The progress recorder's names disagree about one mark. The method that marks the operations after the last count as begun is called "carrying out". Its opposite is "not carried out", and the parsed field is `nextBegun` although the mark covers a whole group. Callers and tests need one consistent vocabulary, so the code reads the way the record means.

Today `ProgressRecorder::recordCarryingOut` writes the other slot with the same count and the begun flag set. `recordNotCarriedOut` writes it back with the flag cleared. `RecordedProgress::nextBegun` says "the operation after them", but the mark stands for all operations of the group past the count. `isAhead` uses that field to rank two slots that hold equal counts. I am renaming these to `recordBegun`, `recordNotBegun` and `begun`, and adjusting the comments. The on-disk "carrying=" prefix stays as it is, because records already written hold that word. A new comment beside it explains that. Changing the prefix would make existing records unreadable.

Every caller has to follow the rename. That includes `retryWithinBudget` and `recordBeforePause`, the benchmark, the deferred-run tests that leave a begun mark before a resumed run, and these progress-record tests. The behaviour does not change. The tests should still pin down that a begun mark rewrites only its whole slot, and that a recorder goes on after a begun mark and then records finished.